Type information that a module's objects hand out through IDispatch::GetTypeInfo points straight into the module's compiled-in dispatch tables. Nothing ties it to the module's life. Once a script host has released the model and the class factory, DllCanUnloadNow answers S_OK, and the host can dlclose the module while it still holds an ITypeInfo. The next call such as GetNames then reads unmapped memory. Any type information a module hands out should keep that module loaded, and should keep DllCanUnloadNow at S_FALSE until the last of it is released.

Today IDispatchImpl::GetTypeInfo, and the hand-written GetTypeInfo in ZarpModel2DObject, call CreateDispatchTypeInfo with a pointer to DispatchTableOf<I>::Get(). That TypeInfo object stores the raw table pointer and holds no reference on anything. The header says the table lives for the whole process, but that is only true for the main program. In a shared object the table lives only as long as the object stays mapped. Nothing counts the TypeInfo against ComModuleLock either, so the module reports itself unloadable while a caller still holds type information over its tables.

Two things are needed, and they are separate. The first is to keep the mapping alive, which the platform side can do by pinning the shared object that contains the table (dladdr, then dlopen with RTLD_NOLOAD) for as long as the TypeInfo lives. The second is the module's own lock count, and the platform library cannot take that itself, because ComModuleLock belongs to each module. So CreateDispatchTypeInfo gets an optional IUnknown keepAlive, which the TypeInfo AddRefs and releases in its destructor. On the module side I add a small IUnknown whose constructor calls ComModuleLock::Lock and whose destructor calls Unlock, plus a CreateModuleTypeInfo helper. The helper makes one such lock reference, passes it in, and drops its own reference afterwards. Allocation failure of the lock object returns E_OUTOFMEMORY. The order of teardown matters: the keepAlive Release runs module code, so it has to happen before the pin's dlclose. IDispatchImpl and ZarpModel2DObject both switch to the helper. Other hand-written GetTypeInfo implementations probably still need a look.

The test should do this for both the model's own interface and its IZarpVersion part. It gets the type info, releases the interface and the model, and expects DllCanUnloadNow to answer S_FALSE. It then dlcloses the host handle and checks with RTLD_NOLOAD that the module is still mapped. It calls GetNames to make sure the table is still readable, then reopens the module and sees S_FALSE again. Finally it releases the type info and expects S_OK.